Saving a project, opening a project and saving data are all blocking calls with no way to see progress or to stop them. On large files the user can only wait, and a wrong choice cannot be undone except by waiting it out. I want these three operations to report how far they have got and to honour a cancel request. A cancelled save must leave the file as it was and report "canceled", not a failure warning. A cancelled open must add nothing to the application. Opening should also allow the reading to happen away from the main thread.

Today `saveProject` and `saveData` hand a writer lambda to `writeFileSafely`, and `openProject` calls `readProjectFile` with a callback that shows "Reconstructing project...". It then maps the read outcome to a `ZCommandOutcome` and passes the box to `m_app.addBox` in the same call. Nothing in this path can observe progress or stop early. Because reading and adding happen together, the slow part cannot run on a worker thread while the model is only touched on the main thread.

My plan is to take an optional `ZFileProgress *` in each operation and count bytes by wrapping the device in a `ZProgressDevice`. Passing progress into the writers and the reader is the other option, but then `writeProject`, `exportData` and the project reader would all need to know about progress. Wrapping the device keeps them unchanged. A small private `writeFile` helper calls `writeFileSafely` directly when there is no progress, and otherwise wraps the device it is given, so both save commands share one path. For reading, I open the `QFile` myself so I can call `setTotal(file.size())` before reading through the wrapper. That means calling the free `::readProject` on a device instead of `readProjectFile`. The scope prefix is needed because the new member has the same name.

Opening becomes two steps. The const `readProject` returns a `ZOpenedProject` holding the outcome and the box. `addProject` then hands the box to `m_app` and returns the outcome, or returns the outcome unchanged when there is no box. `openProject` is now just `addProject(readProject(fileName))`, so callers without progress get the same messages as before. `ZOpenedProject` owns the box through a unique pointer. I define its constructors, move operations and destructor out of line, probably so the header does not need the complete box type.

Order matters for cancellation. I check `progress->isCancelled()` before looking at the result. A cancelled wrapped device most likely makes the write or read fail, and the user should see "Save Project canceled." rather than the authority warning. The new `ZCommandOutcome::canceled` builds on `failure` and sets `cancelled`, so callers can tell the two apart. Some edge cases still need a look. If the file does not open, `result` stays default-constructed, and I must confirm that the default reports a read failure. A save run on another thread reads the device box's series, so sampling must not clear them meanwhile. That is why `holdSampling`/`releaseSampling` are needed, with a deferred start. `setBoxType` and `removeBox` also gain asserts against held sampling.

Outside this file, a cancelled read makes the device stop returning data. `QXmlStreamReader` then reports a premature-end error while `atEnd()` stays false, so the scan loop in `scanXmlWithStreamReader` must also stop on `hasError()`, or it spins forever. Whichever UI runs a save on a worker has to call `holdSampling` before writing and `releaseSampling` afterwards, and for an open it has to call `addProject` on the main thread.

Tests should check that cancelling partway through a save returns an outcome with `cancelled` set and leaves an existing target file unchanged. They should check that cancelling an open returns the canceled outcome and adds no box. They should check that the XML scan ends when the device fails mid-stream. They should check that a start trigger during a hold is deferred and then runs when the last hold is released. Finally, they should check that the calls without progress give the same outcomes as before.